Tiled walks over operands with transposed or otherwise mismatched strides are slower than they should be for 4- and 8-byte elements. Each tile row spans only 128 bytes, so every cache miss on the strided operand brings in little useful data. Tiles should be sized to use the first-level cache better, without changing any results.

Today `kTileLen` is the smaller of 64 and 128 divided by the widest element in the walk. That gives 64 for 1- and 2-byte elements, 32 for 4-byte and 16 for 8-byte. For float and double, a tile row covers just two 64-byte lines of the operand read across its stride, so the walk pays a miss for very little contiguous data. I will raise the byte budget to 256 and keep the cap of 64. Four-byte tiles become 64 and eight-byte tiles become 32, while 1- and 2-byte tiles stay at 64. A 64-square tile of 4-byte elements is 16 KiB, which is still reasonable for L1 even with several operands. The new comment's mention of 128 elements and a 32 KiB 16-bit tile needs checking against that 64 cap.

Shorter fixed-cost calls per tile row now matter more. The f16 row helpers and the widened zip/map rows are being forced inline alongside this, since tiled walks call them for every short row. Tests should confirm that tiled results are unchanged for each element width and for ragged edges where the extent is not a multiple of the new tile length.